Drawing a live rectangle, such as a rubber band dragged over the editor, gets slow on large rectangles. Even a hollow outline costs work in proportion to its whole area, although only its thin edge changes any pixels. Live marks are redrawn on every mouse move, so this cost is felt as lag. Rectangles should cost roughly what they actually paint. The output must stay the same: dotted edges keep their pattern, fills keep their colour, and in inverting modes every pixel is still inverted exactly once. That includes rectangles narrower or shorter than their pen.

Today `MixRectangle` builds a `Mask` over the part of the box that the picture shows. It walks every pixel of that area and decides whether the pixel is on the pen band or inside. It records an ink per pixel, then `ApplyStyle` walks the mask again to mix colours. For a hollow rectangle the interior pixels are visited only to be left alone, and the mask allocation alone is the size of the whole clipped box. That is the cost I want to remove. The live-mark path, which now reuses a cached frame image, is meant to get cheap as well.

The mask exists so that overlapping parts of one shape mix a pixel only once. For ellipses and lines that matters. For a rectangle I can make the edge band and the inside disjoint by construction, which makes the mask unnecessary. So for each row I will mix directly. A row within `w` of the top or bottom is one edge span across the box. Any other row is a left edge span, an optional fill span, and a right edge span. Each span is clipped to the visible area, and when the brush is hollow the middle span is skipped entirely. The interior rows then cost only the pen width on each side. I considered keeping the mask and only skipping hollow interiors, but the allocation and the second pass would remain for no benefit.

To share code with `Mask`, I will lift its private `Mix` out into a free `MixPixel`. I will also factor out the pixel-address arithmetic as `PixelAt` and the clipping of a box to the picture as `Clipped`, and `Mask` will use these same helpers. The dot counting stays the same, clockwise from the top-left corner with each corner counted once. Because the edge routine is only ever called on edge pixels, the final branch becomes the left edge unconditionally and the old -1 sentinel goes away. The edge colour is the pen colour for `Ink::Pen` and `style.background` otherwise. I need to confirm that `DotInk` never returns `Ink::None`. The mask used to skip such pixels, and this path would now paint them with the background instead.

The narrow cases need care, because that is where spans could overlap and double-invert. I will take `insideLeft` as the smaller of `box.left + w` and `box.right`, and `insideRight` as the larger of `box.right - w` and `insideLeft`. That keeps the three spans ordered and non-overlapping even when the box is narrower than twice the pen. Take a 3-wide box with a pen of 2: the left span covers two pixels, the middle is empty, and the right covers one. Rows are split by `y < box.top + w || y >= box.bottom - w`, so a row is never treated as both top and bottom band. With a null pen `w` is 0, the edge spans are empty, and only the fill remains. With a null pen and a hollow brush nothing is touched.

Pixels that fall outside the picture must still never be addressed. Every span starts from `Max(from, area.left)` and stops before `Min(to, area.right)`, and rows come from the clipped area. So `PixelAt` only ever sees positions inside the picture.

A test should draw inverting rectangles with a 2-wide solid pen on white. It should cover widths of 1, 2, 3 and 5 at a height of 6, and check that exactly width × 6 pixels turn black. That catches both a missed pixel and a doubly inverted one. The existing dotted-band and fill tests should keep passing unchanged, which would show that the pattern and colours are the same as before.